Two resumes of the same workflow instance can run at once, and nothing stops both of them from settling the same signal wait. Each can consume a buffered event for that wait, or one can settle it by timeout after the other has already moved past it, so events get lost or applied twice. Separately, when the store drops out during a walk, or the program is interrupted, the instance is stored as failed for good, even though every finished step is saved. The instance should stay resumable in those cases, and each signal wait should be settled exactly once.

Today `resolve_signal` calls `take_event` with a save whose condition is `std::nullopt`, and its callback settles the wait directly on the caller's `snapshot`. The timeout branch settles the wait and calls `save_moved_on` unconditionally. So two resumes that both loaded the instance parked at a wait can each take a buffered event, or one can take the event while the other times out the wait. Nothing in the store refuses the second write. `execute_signal_step` and `park_at_signal` do the same mid-walk. I also want the event taken only while the stored instance is still unfinished at that wait, as the walk's own copy shows. That test belongs inside the same store step as the take, so I build the condition once with `still_at_wait` and pass it as the `SaveSnapshot` condition.

That brings a second requirement. The callback may run while the conditional write is still refused, so it can't mutate the live snapshot. It works on a copy (`settled` here, `past` in the step executor), and that copy replaces the caller's snapshot only when `*taken` holds. The timeout branch uses `save_snapshot_if` with the same condition, and a refused save means another walk went past the wait. When nothing is taken and the wait hasn't timed out, a missing event is indistinguishable from a wait someone else already settled. So I reload the stored snapshot and check it with `backend::meets` against the definition hash and the condition before reporting `AwaitingSignal`. When `still_at_wait` yields nothing, because the instance was stored before its first node and the wait isn't named by its position, I keep the old unconditional writes. There is no position to condition on.

I need a way to say "another walk got here first" that doesn't turn into a failure. I add `taken_elsewhere()` and `is_taken_elsewhere()` for that. `resume_block` becomes a loop: if `prepare_resume` or the walk ends that way, it starts over from what is stored. `run_block` does the same by handing off to `resume_block`. This is better than treating the error as terminal or returning it to the caller, because the other walk has moved the instance on and the right answer is whatever state it is in now. Restarting doesn't spin, since a round repeats only after another writer made progress.

In `finalize_execution`, an interruption should not be recorded at all. It stopped the program, not the workflow, so I return the error before any marking. A `RuntimeError::Backend` error means the store failed under us, so I skip `mark_failed` and the save. The instance stays at its last saved step. The call still returns an outcome with `Failed` and the error text, and whether callers rely on that is worth a look. Every other error still marks the instance failed as before.

Alongside this, `retry_with_checkpoint` must stop at once on an interrupted attempt, with nothing recorded, or an interruption would be retried as a task failure. The header comment on retries and the shared declarations have to say so. The store test suite's forwarding store should run the provided multi-step forms of `save_snapshot_if` and the take, so those forms get exercised too.

Tests should pin down the following. With one buffered event, two concurrent resumes of an instance parked at a signal leave exactly one settlement, and the loser neither consumes the event nor reports a failure. A timed-out wait already settled elsewhere is not saved a second time. A resume that finds nothing buffered while the stored instance has moved on goes on from the stored state. A backend failure mid-walk leaves the instance in progress, not failed, and an interrupted task is neither retried nor marked failed.